Right now a single reply time-out covers every server reply, the one after DATA included. That leaves a bad choice. If it is set long enough for a server's content checks after DATA, a server that goes quiet after EHLO, for example on MAIL or RCPT, can hold the caller for that whole long wait. If it is set short, slow but healthy servers get cut at the end of DATA. The replies to AUTH, MAIL and RCPT should be bounded separately from the reply after DATA, which may take longer. When the short limit trips, the caller should get a clear time-out message naming the command that went unanswered.

Today attemptSend passes timeouts.reply straight to CURLOPT_SERVER_RESPONSE_TIMEOUT, and libcurl uses that one value for every server reply. MailTimeouts documents it as "each server reply, including the one after DATA". There is also a connect time-out covering TCP, TLS, greeting, EHLO and AUTH together, and a whole-exchange time-out. The structure is gaining a separate dataReply field, and reply becomes milliseconds for AUTH, MAIL and RCPT. libcurl has no per-command reply time-out, so I can't just give it two numbers.

I'll hand libcurl the longer value, dataReply, as its server response time-out, and enforce the shorter one myself. SmtpTrace already reads the protocol trace. It is gaining a waiting() accessor that reports the verb of the command sent and not yet answered, plus the time it was sent. A line with no verb, such as the login lines after AUTH, keeps the last command's verb. From a CURLOPT_XFERINFOFUNCTION callback I can check that state on every progress tick. If a command has waited longer than timeouts.reply, I record why in a small watch struct and return non-zero, and libcurl aborts. Another option would be to lower the libcurl time-out per phase. The handle is driven by a single curl_easy_perform, though, so there is no point between commands where I could change an option.

The callback needs care in three cases. Before the trace reports connected(), the connect time-out is in charge, so the callback must stay out of the way. Once DATA is sent, the message goes out as data rather than commands, so "DATA" stays the waiting verb until its reply arrives. From then on nothing waits as a command that the watch should cut, and libcurl's longer time-out covers the answer to DATA, the upload and the final reply. I skip the check when the waiting command is DATA. If nothing is waiting, the callback also does nothing. I must set CURLOPT_NOPROGRESS to 0, otherwise the callback never runs.

After perform, a CURLE_ABORTED_BY_CALLBACK together with a recorded reason becomes CURLE_OPERATION_TIMEDOUT, and the reason replaces libcurl's error text. The message reads "Timed out: no reply to MAIL within 500 ms", so it says which command went unanswered. Other failures keep the error buffer or curl_easy_strerror, as before. The watch must be declared before the easy handle. Resetting the handle sends QUIT, which can still call the callback, so the watch has to outlive the handle, just as the error buffer already does. The watch holds a pointer to outcome.trace, which lives longer anyway.

The tests need the new field wherever they build MailTimeouts, and the peer needs ways to stall one command and to delay the reply to the end of DATA. One test should stall MAIL with reply at 500 ms and dataReply at 30 s. It should expect that exact message, an elapsed time well under the DATA limit, and only the TLS attempt, because we connected and so make no plain retry. Another test should delay the DATA reply by 1.5 s: it succeeds with a 5 s dataReply and times out with 1 s. libcurl words its own time-outs in more than one way, so those checks should accept either "timed out" or "timeout".